Benchmarks and tests still edit the editor's text by mutating its line list directly, with calls such as edit.Lines().Put, Insert and Delete. Edits should go through the editor's document instead. That way every text change reaches the editor along one path, and the tests exercise the same route real edits take.

In this benchmark file, the typing benchmark and the break-and-join benchmark reset the edited line by calling edit.Lines().Put(line - 1, original). That writes straight into the line list. I want all mutation to go through the editor's document, so I'm switching these calls to edit.Document().PutLine with the same arguments. The surrounding logic stays as it is: the caret reset to column 9 after 64 typed characters, and ClearUndo after 64 chars in one benchmark and 256 rounds in the other.

The same rename has to be made wherever tests and benchmarks touch the line list. Put becomes PutLine, Insert becomes InsertLine, Delete becomes DeleteLine, Add becomes AddLine, Clear becomes ClearLines and PutObject becomes PutRange. TakeLines moves onto the document. Read-only uses such as StoredRanges(edit.Lines()) and GetObject can stay. The range-state and repaint tests should still pass unchanged. They pin down that a document edit triggers the same rescans and repaint extents as before.